A VMD motion currently has two in-memory forms. The reader returns one type, holding Shift-JIS name bytes, and the writer takes another, holding UTF-16 names under different field names. Code that reads a motion, changes it and writes it back has to convert between the two. Tests cannot simply compare what was written with what is read back. I want a single motion type, with its bone tracks and keys, that both the reader and the writer use and that keeps names as Shift-JIS bytes. The names of the bone track and key types should say what they hold. Behaviour should stay the same.

The reader gives a `VmdFile`, which holds `sjisModelName`, a vector of `VmdBoneKeys` (a Shift-JIS name plus its keys, each a `VmdFileKey`) and `showIk`. The writer takes a separate `VmdMotion` with `modelName`, `tracks` and `showIkKeys`, all named in UTF-16, plus a warning callback. The reader's round-trip test shows the cost: it fills one type, writes it, reads back the other, and compares that against a hand-built expected value of that same read-back type. Every consumer of motions, from the binding and animation-building code to the fuzzer, has to know which of the two it is holding.

I keep one type and call it `VmdMotion`, because "motion" describes the content better than "file". It takes the reader's layout: `sjisModelName`, `bones` and `showIk`. I rename `VmdBoneKeys` to `VmdBoneTrack`, since it is one bone's track, and `VmdFileKey` to `VmdBoneKey`. The other option the code suggests is to keep the writer's UTF-16 names and let the reader decode them. I reject that. Binding matches bones by their first 15 Shift-JIS bytes, and the reader test keeps a 15-byte field with no NUL. A cut name may end partway through a two-byte character and would not survive a trip through UTF-16. The tests also feed raw byte names such as "Bip01 L Clavicl". So callers convert with `toShiftJis` before they build a motion.

Once callers convert, `writeVmd` probably no longer needs its warning callback, because the conversion warnings it reported now happen, if at all, on the caller's side. I still need to check where the writer's old callers produced UTF-16 names and move their conversion out to them. Writing the raw Shift-JIS names directly should let a read motion write back byte for byte. I also need to confirm that the writer still cuts names at 15 bytes, since the reader test still relies on that.

In this test file the work is mechanical. `keysOf` returns the track type and keeps building keys as frame, zero position, identity rotation and default curves. The `SampleAnimation` fixture's `build` takes the motion type and passes it to `buildAnimation` unchanged, and `moved` returns a track. Each test declares its motion under the new name. The same renames are needed in the IK straight-leg test, in `evaluateBone`, `evaluateBoneAt` and the comment on its key order, in the reader fuzzer, and in the header include, which now points at the motion header instead of the file header.

A few edge cases need care. The bone-binding test relies on names of exactly 15 bytes and on a 14-byte name that ends early, so the name field must stay a byte string and must not be normalised. Brace initialisation of tracks and keys depends on field order: name, then keys; and frame, position, rotation, curves. The unified type must keep that order so the aggregate initialisers elsewhere still compile with the same meaning. Equality must also still work on the motion type, because the reader tests compare whole motions with `EXPECT_EQ`.

No behaviour should change, so the existing tests do the pinning. Binding must still count keys of unmatched bones. The frame-length limits at 16384 and 0xffffffff must still be refused with the same messages. Key reduction must still drop a straight move to two keys. The reader round-trip is the real new check: a motion built by hand, written out and read back must equal the expected Shift-JIS motion, including the name cut to 15 bytes and both show/IK frames.